The quick recalculation handles only a single leaf being put in: new, moved from elsewhere, or a deleted task's put back. Moving a whole subtree, or undoing the deletion of a subtree, always falls back to the full recalculation, even though the same local settling applies. A move can also close a dependency loop, which the current rules do not allow for. Also, running out of memory during the dry run in PrepareRecalculation should not escape; it should simply mean the recalculation is not settled. These cases should stay fast and correct.

Today the class comment says the only put-in case is one leaf, and that only relinking can create a loop to cut. The members follow that. Leaf names the leaf put in, and Revived says that leaf is a deleted task's. The loop over W.Rebound already takes a `subtree` flag into account: for a revival every rebound task must not be live, and for a subtree every one must be live with its link unchanged from W.Left. So the mechanics for a whole subtree are partly there. What is missing is the stated contract and whatever decides whether a move closes a loop.

I am widening the meaning rather than adding parallel fields. Leaf becomes the leaf or the root of the moved or revived subtree. Revived now means that what was put in are deleted tasks, which may be more than one. The comment says that moves and gained links can close a loop, and that a search decides: if it finds a loop or gives up, the full recalculation runs. That search and its limit probably live elsewhere and still need checking.

The Rebound condition was a hard-to-read nested ternary. I am rewriting it as a positive `fits` test: for a revival the task must not be live, and otherwise there must be no subtree, or the task must be live with the same link. A check of each branch shows this rejects exactly what the old expression rejected, so it changes readability, not behaviour. Tests should still confirm that a revived subtree with any already-live member is refused, and that a moved subtree with a changed link is refused.

In PrepareRecalculation the dry run only catches TWouldWrite. A larger search over moved subtrees makes std::bad_alloc more plausible. I want it to end with work.Settled set to false, like the check on the thread afterwards would, rather than escape. Tests should move a subtree so that it closes a loop and check that the result matches a full recalculation. They should also undo a subtree deletion, and force an allocation failure in the dry run to check that Settled ends up false.